The startup watcher reports three figures for a launched program: mapped-ms, complete-ms and rss-kb. The two timings are wall-clock times, so they swing a lot when the machine is busy with other work, and comparing startup cost between runs or builds gets unreliable. I want a fourth figure on the same output line: the processor time the program used, across all of its threads, up to the moment its window was mapped. A busy machine disturbs that much less, so it can show a real startup regression or improvement where the wall-clock numbers are only noise.

Right now the watcher launches the program and waits for its window to map, then records `mapped`. One second later it reads VmRSS from /proc/<pid>/status through `ResidentKilobytes`. It keeps grabbing the window until two grabs one second apart hash the same. Then it prints mapped-ms, complete-ms and rss-kb. All the timing comes from `Clock::now()`, so it includes time the program spent waiting for a processor, and on a loaded machine that waiting can be most of the figure.

Processor time is the better measure, and Linux already keeps it per thread. The first field of /proc/<pid>/task/<tid>/schedstat is nanoseconds spent on a processor. A new `ProcessorMs(pid)` will walk the task directory with std::filesystem::directory_iterator, read that first field from each task, and add them up. I could read utime and stime from /proc/<pid>/stat for the whole process in one file, but those counts are in clock ticks, which are too coarse for startups in the tens of milliseconds. getrusage does not apply either, because the child has not been reaped. Summing over tasks covers every thread, including helper threads a toolkit starts.

The sample has to be taken right after `mapped` is recorded, before the one-second wait and the grabbing, so it measures work done up to mapping and nothing after. It should also come before the no-window check, which is harmless. I will use the error_code overload of the iterator so that a process that has exited gives 0 instead of throwing. A thread that exits during the walk leaves an unreadable schedstat, and the failed extraction simply skips it. Threads that already exited before the walk drop out of the sum, so the figure may be slightly low. schedstat may also be missing on kernels built without schedstats, and then the figure is 0.

The header comment and the printf format both need cpu-ms added, and callers that parse this line will probably need a look. A test should check that the output line ends with cpu-ms=<number>, that the number is positive for a real program, and that it is no larger than a plausible limit relative to mapped-ms times the core count.